Loading a large word file — a text word list, a grammar file or a pool file — gives the user no sign of how far it has come, and there is no way to call it off partway. A file of several megabytes can hold hundreds of thousands of words, and the window just sits there until it is done. The readers should report progress steadily as they go, against a total that stays fixed and is reached at the end. They should also let the caller stop the load. A stopped load must count as a failure and must leave the word list exactly as it was.

Today the readers return a plain int. LoadPoolFile returns 1 on success and 0 on failure, and it sets the reason aside through SetLoadProblem. It reads the whole body into memory and then parses records inside LoadThroughFreshTable, which only returns a bool. Nothing is told to a caller while the rows are built. Because the reason for a failure lives in a side channel, there is also nowhere to put a new "stopped" outcome. I want a result value that carries the failure itself, so LoadResult testable as a bool. I also want a progress callback taking (done, total) that returns whether to go on. Returning false there yields LoadFailure::kStopped.

The pool reader already knows its body size before parsing, so a ProgressReport built over the bytes read can be asked at each record position. The fresh-table step probably matters here. Rows go into a fresh table and are only merged on success, so stopping early leaves the original list untouched without any extra undo work. I'd rather lean on that than try to roll back appended rows. The text and grammar readers need the same treatment. Each reports in bytes of a fixed total. For the grammar file that total is probably the word region after its 44-byte header, and for the pool file it is the body after kPoolHeaderSize. So the last total need not equal the file size, only come within those headers of it. The last report must equal the total, including on an empty body; the pool reader returns early when bodySize <= 0, which still needs a look. Reports should also be thinned so a big file gets several calls, not one per row.

Callers change too. The existing pool tests compare against 1 and 0 and become bool checks. The command code moves to a shared LoadFile path, which can later drive a progress window. The file-dialog wrappers no longer overwrite CurrentFile, so reading a further file works on a copy instead of restoring it afterwards.

The new test builds one file per format: 200000 text lines, a grammar file of 200000 words with a hand-built header, and a pool file of 100000 records. Each file is loaded onto a list that already holds one row. The test checks that there are at least three progress calls. It checks that the total is constant, that done never decreases and never passes the total, and that done ends at the total. It checks that the total covers the file minus at most the two header sizes. Then it reloads with a callback that refuses on its second call. It expects kStopped and an unchanged row count, so a partial load leaves nothing behind.